The cube-scene tests pin internal details that the golden-screen tests already cover: every corner's u and v, each SurfaceDescriptor field, and many vertex coordinates. Any harmless change to mesh layout breaks them, and the bulky assertions hide what actually matters. The scene-building helper is also written twice. I want smaller tests that keep the checks the screens cannot show. Each tile's surface must read its own texels, names must be cut to their field, odd tile counts must be centred, and a failed build must leave no scene. A check should also confirm that the zoom setter refuses values outside its range.

CubeScene::build today writes a pattern panorama and calls buildCubeScene, and that is all. SceneFrames has its own build with the same steps plus a flat option that fills every pixel with kFlatTexel. It also runs renderInit on renderContext and matrixStackInit with a capacity of 4. The two helpers differ only in those extras, so I will have one build in CubeScene. It takes a flat flag that defaults to false and always leaves the renderer the way start-up leaves it. kFlatTexel moves up to CubeScene with it. SceneFrames then keeps only its TearDown and its frame helper.

That makes the matrix stack's lifetime the thing to watch. SceneFrames::TearDown currently calls matrixStackRelease. I want it to end with only sceneCulling reset and the call to CubeScene::TearDown. The init now happens in the shared build, which every CubeScene test reaches, and some tests call build several times in a row. So the release belongs with the shared fixture, not the derived one. I still need to check that PanoramaFiles or CubeScene tears the stack down, and that calling matrixStackInit again on each rebuild does not leak.

The first test, ShippedSizeSurfacesTrianglesNamesAndGeometry, asserts the eighteen corner values per face (the 496 texture extents), the eight descriptor fields of one surface, the 313344 texel offset, and vertex positions on faces 0, 2, 3, 4 and 5. The golden screens already render these. If a corner or a face plane is wrong, the picture changes. The raw numbers add brittleness and no coverage, so I will drop them. Two things the screens cannot separate clearly are worth keeping. Each of the 256 tiles on every face must point its surface at panoramaContainer.tilePixels for its own column and row. Both of its triangles must share that one surface. The name cut to 24 bytes ("Demo Quarn down [12, 11") is also not visible on screen, so it stays.

The second test already covers the edge cases I care about, and I will fold the remaining checks into it. A build with no container and no file must return false and leave tileCells null. That check has to run first, before any build succeeds. Face size 500 with tiles of 32 gives 15 whole tiles plus a leftover strip, and the mesh must be centred at ±240. Face size 4 with tile size 4 gives one tile per face at ±2 from the centre. The single u value of 48 on that small build is the same kind of layout detail I am dropping elsewhere, so it goes too.

The flat-panorama test builds each geometry and renders frames at zooms that include 64 and 1024. That makes it a natural place to pin the zoom setter's bounds. After each build, renderSetParameter with kParameterZoom at 63 and at 1025 should both be refused, so their results sum to 0. The views already exercise the two limits from inside. This check covers the side just beyond each limit.

The same pruning fits the start-up, main-loop and pipeline tests, which trade exact call sequences and corner bit orders for behavioural checks. It also fits the fuzz harness, which switches to a shared byte reader. Those are separate edits. For this file, the tests should end up pinning four things: each tile reads its own texels through one shared surface, names are truncated, odd counts are centred, and a failed build leaves no scene. The zoom refusal at 63 and 1025 comes on top of those.